The Lorentzian channel's transition response is cut to the same 20-bit-period window as the ideal pulse. The equalised Lorentzian response reaches well beyond that, so its tails are dropped, and the residual intersymbol interference the simulation is meant to show is partly missing. Each channel response should be kept over a span suited to it. For the Lorentzian response that is about 20.5 bit periods either side of the transition. Synthesis has to add the longer tables correctly, including near the ends of the waveform. The existing pulse display and delayed-response views should keep working on their usual window.

Today TLorentzianResponse::OnTimeTable fills a fixed std::array of PulseLength doubles through Delayed and narrows it to floats. Delayed works over the same fixed window centred on ResponseCentre. It evaluates HeadResponse once over a buffer wider by EqualiserReach bit periods on each side, then sums the 21 equaliser taps, each one shifting along that buffer. That sharing trick does not depend on the window length; only the length and centre are hard-wired. The equalised Lorentzian pulse still has significant tails past PulseLength, and the truncation throws them away.

My plan is to let each response state its own span as a length and a centre, and to make the tables dynamically sized. The Lorentzian span becomes 2 × 205 + 1 samples centred on 205. The ideal span stays at PulseLength and ResponseCentre, and it just copies DesignedPulse into a vector. In Delayed I take the length and centre from LorentzianTableSpan, size the head buffer as that length plus twice the tap offset, and index from the centre rather than ResponseCentre. The accumulation is unchanged. I could have widened PulseLength globally, but that would also change the ideal pulse and the fixed Pulse buffer that other code relies on, so a per-response span is cleaner.

Callers need updating as well. AddTransitions has to place each table at 10·cell + ResponseCentre − Centre and clip it to the waveform, because a 411-sample table can now run off either end. SetChannelSettings and DelayedResponse should copy the PulseLength-sample slice starting at Centre − ResponseCentre. Tests should check three things: entry Centre of the Lorentzian table is h(0); the PulseLength-sample slice starting at Centre − ResponseCentre agrees with what the old window computed; and transitions in the first and last cells are clipped rather than written out of bounds.